Axis and grid labels always show numbers with a "." decimal point, even when the interface language writes decimals with a comma. Profile axis ticks and map grid degree labels should use the interface's decimal separator, so that they read the same as the rest of the UI.

Today StepText formats with std::to_chars in fixed notation, using as many decimals as the step needs and clamping that count to 0..20. to_chars has no locale, so the result always uses "." as its decimal point. The callers are the profile plot's bottom axis, the speed, height and measure tick labels in DrawProfileFrame, and the grid labels in PlaceGridLabels. None of them can ask for another separator. I want to keep to_chars, because it is exact and independent of locale. I don't want to switch to a locale-aware stream, which would depend on global state. Instead I'll pass the separator in as a char and replace the "." in the formatted text. Fixed output has at most one ".", and a "-" sign or a large integer like 1e22 has none to replace.

The separator becomes a parameter of StepText, ProfilePlot::Bottom and PlaceGridLabels. DrawProfileFrame reads it once from the interface language, and the other call sites probably need the same treatment. The header comment changes to match. The tests should pair each value with a separator and pin down "0,25" and "0,001" with a comma, integers that have nothing to replace, and -0 still showing as "0.0".